A "(FI:name)" include that names an existing but empty file currently ends the job and shows nothing, just as if the file were missing or unreadable. An empty file is still a readable one. In that case the text after the option in the header should simply become the whole device description, so that jobs using an empty include still run.

Today ReadIncludeFile seeks to the end to get the size and returns 0 when the size is zero or negative, or when the seek back to the start fails. So a zero-length include file is treated like a missing one, and LoadDeviceText returns 0 and shows nothing. The fix is to reject only a negative size. A size of zero then passes through the buffer sizing, where the total becomes the rest plus one plus AtRoom(header), which is well under the INT32_MAX check. The description is then just the remaining header text. Missing files, an empty name, names over 127 characters and directories still fail. I also need to update the LoadDeviceText comment so it no longer calls an empty file a failure, and probably check that the read loop copes with reading zero bytes.

In the tests, I take the empty file out of the "cannot be read" cases and give it its own test. With text following the option, "(FI:bladerun-device-empty.txt)(PP:3)REST" should load with a result of 1 and leave "(PP:3)REST". With no text following, the option alone should load to an empty description. Neither case should raise any boxes.